The engine keeps all of its state as one long, flat list of fields, mixing settings, screen size, simulation counters, world bookkeeping, sound and editor state. No grouping shows what belongs together or what a given piece of code touches. The state should be organised into named areas such as configuration, screen, simulation and world. Every use, including this behaviour file and the tests, should follow the new layout without any change in behaviour.

This file reads only a few of the flat fields on the global engine state. Current() indexes engine.objects by engine.currentObject. TurnPatrol flips an enemy's velo when engine.tickCountdown is 10, and at 800 when velo is negative. StretchToScreen and SinkToMiddle use engine.screenPixelWidth and screenPixelHeight. Once the state is split into groups, these reads move: the current object and the tick countdown become simulation state, and the pixel dimensions become screen state. The object table itself stays directly on engine as engine.objects, so no index or loop changes. The reads here are purely mechanical renames, and every comparison and constant stays exactly as it is.

I'm keeping the grouped access spelled out in full at each use. Local references or helper accessors would save a few characters, but they would hide which group a function depends on, and that visibility is the point of the split. The logical screen width and height go under configuration, while the pixel size goes under screen. That separation probably matters elsewhere, so here I must take screenPixelHeight from screen and not from config. The tests need to be updated the same way, setting fields through config, screen, world, sound and sim. The existing behaviour tests should pass unchanged, and that is what shows nothing moved in meaning.